Every component in the library should carry an informational About property that names its class, so all components present the same way. Today TabfOneInstance and TabfAutoRun are plain QObjects without that shared component base, so they lack it. They should gain it like the rest.

Right now TabfOneInstance and TabfAutoRun both derive straight from QObject. Their constructors pass the parent to QObject. TabfOneInstance also sets m_festeKennung and connects the local server's newConnection signal to verbindung. Other components (the tray icon, the window-procedure hook, the shutdown component) are moving onto TabfComponent, which lives in Threads.h. Per the test, that base provides the About property naming the class. These two classes should not be the odd ones out.

The header change swaps the base class and includes components/Threads.h. In this file, the only edit is the base-class initializer in both constructors. TabfComponent takes a QObject* parent, so the rest stays as it is, including the connect call and the delegating default constructor. The test should check that a freshly made TabfOneInstance reports "TabfOneInstance" as its About. Probably TabfAutoRun needs the same check. The test should also confirm that parenting still works.